When a message has more MIME parts than the store will parse, the count of attachments it reports covers only the parts that were parsed. Filing rules then treat that partial count as exact. A message with a great many attachments can match "5 or fewer", and a message whose attachments all come after the cut-off looks as if it has none. Rules on attachment count should only hold when the count can really tell. The explanation of a match or miss should say the count is a lower bound.

Today attachmentsHold reads message.attachmentCount() and compares it directly: index 0 means five or fewer, index 1 means six or more. The explanation in ruleMatches shows the same value through shownValue with attachmentsName. The store now stops parsing a message at a part bound. The item interface offers attachmentsAllCounted(), which defaults to true, and the Maildir item returns false when the body's parts were cut. So a count can be a floor rather than the true number, and the matcher has to take that into account.

I'll cache the new flag in MessageView like the other fields, as a Slot<bool> read through get with &Item::attachmentsAllCounted. When the flag is missing or false, I can only say "at least count". Six or more still holds if the count is already at least 6. Five or fewer can't be decided, so it does not hold. I treat a missing flag the same as a partial count rather than trusting the number. For the explanation, I'll add a small helper that prints "at least N attachments" when the count is partial. Otherwise it falls back to shownValue, so messages that were fully parsed read as before.

The tests should cover these cases. A message far past the bound, with only attachments, matches six or more but not five or fewer. A message whose three attachments all sit past the bound of inline parts matches neither. Three attachments within the bound still match five or fewer.